Map tools can only work with plain map files today. When the map sits inside a container file that holds several facets, cell reads and writes, block reads, block-run reads, copying a rectangle, drawing the overview, building a patch and enlarging all treat the container as if it were a bare map. They read or write the wrong bytes. Every one of these operations should accept a container as readily as a plain map, and pick the right facet's map inside it. Enlarging into a container should keep a sensible facet, so users can edit packaged maps without unpacking them first.

Right now MapFile is a thin wrapper. Its constructor only opens file_, and readCell, writeCell, readBlock and readBlockRun hand map offsets from cellOffset or blockOffset straight to file_.readAt and file_.writeAt. That treats the file as the raw map. For a container, those offsets have to be turned into positions inside the facet's map entry. Several callers also make things worse by holding a bare File: copyMapRectangle's BlockColumnRuns, drawColumns in the overview, and the patch writer's modMap. Enlarging even reads through sourceMap.file() directly.

I plan to put the translation in MapFile itself. The constructor gains an optional facet. When isContainerFileName(path) holds, it calls openMapContainer with MapEntryNames::of(path, facet) and keeps the extents and container info. The cell and block methods then go through MapFile's own readAt and writeAt, which map offsets across those extents. For a plain file nothing is stored, so behaviour should stay as before. Doing it once here is better than teaching each tool about containers. The callers then switch from File to MapFile and call its readAt instead of reaching into file().

Enlarging also needs a new output path that can create a container. The facet comes from the output name, and failing that from the stored name of the source. The local sameFile copies get dropped in favour of a shared one, which probably lives in FileSystem.h. Tests should check three things: a cell written through a container lands in the right facet's entry, a block run that spans extents reads back intact, and plain files are unchanged.